Which device files the program uses cannot be set from the profile today. The serial ports behind COM1 to COM9 always follow the built-in mapping, and the USB vendor:product IDs that identify the DPPs cannot be entered. On machines where the adapters show up under other names, or where the IDs differ, the hardware cannot be reached. Users should be able to set both in the profile. When left empty, today's behaviour must stay the same.

Today the key table in BuildTable holds 162 entries. The link and acquisition group has auto_connect, auto_update and update_interval. The DPP group has device_type, data_refresh and DppForceHwCfgByFile. Nothing stores a per-COM device path or USB IDs, so SerialDevicePath and the DPP bus can only use their fixed defaults. I plan to add nine text keys, serial_device_1 through serial_device_9, backed by a std::array of nine strings in ProfileValues, where index 0 is COM1. I also add one text key, dpp_usb_ids, backed by a string. A fixed array indexed by COM number fits better than one free-form list key because each entry lands in its own named key, the same as every other profile setting. I generate the nine keys in a loop through TextAt, with each lambda capturing n and returning the right array slot. Defaults are empty strings, and empty means the built-in mapping still applies. That keeps existing profiles unchanged.

The table test needs updating. The total becomes 172, with link and acquisition at 26 and DPP at 14, and the comment should say so. The test should also check that serial_device_1, serial_device_9 and dpp_usb_ids exist, are ProfileType::Text and default to empty. It should confirm serial_device_0 does not exist, which pins the 1-based range. The serial-path code that reads these values probably still needs a look.